Note windows, the list and the balloon editor each open the note database on their own from the desktop folder. A failed save pops a message box, the window gives no sign that it is unsaved, and reshowing an open note opens a second window for it. The forms should share one store, and the tests need a fixture that supplies it and can point it at a folder that does not exist.

The shared test fixture builds a temporary directory, a TFakeDesktop on that path, and an error reporter that collects report texts into Reports. Tests that want a store that does not open currently set Desktop.Folder to a missing path, because the forms find the database through the desktop. The forms are now going to take a TNoteStore reference next to the desktop: TfrmDaviv, TfrmList and TfrmBaloon all gain a store constructor argument. So the fixture has to own a TNoteStore built on Dir.path() and expose it as Store for the tests to pass in.

Member order matters here. Store is declared after Dir, and Dir has to exist before Dir.path() is read in the initializer list. The forms hold Store by const reference, so tests that need a missing folder can assign a fresh TNoteStore to Store instead of setting Desktop.Folder. That only works if TNoteStore is assignable, which still needs a look. The tests should then pin down three things: the "Failed to open database" report from the list and balloon editor, no folder being created, and the note's failed save state while Reports stays empty.